Facts about each score-sheet row are scattered today. The allowed values, the best possible value, the label and the upper-section bonus each live in a different place, and some are hard-coded numbers like 5 * (r + 1) or 30. They can drift apart. I want one authoritative description of every row that the loaders, checks, percentages and display all agree on.

In this file, decodeScoreList checks each stored cell against rowRange(r), which comes from rules/SheetLimits.h. Elsewhere the same kind of facts live in other places. SheetLook::rowLabel keeps its own label array. Sums::BonusThreshold and Sums::Bonus define the upper bonus. combinationMaximum gives the best value for the combination rows. The possible-percentage rebuild uses literals such as 5 * (r + 1), 5 and 30. The sheet enum sits in the layout header. A single per-row record indexed by row, holding the range, best value, label and whether the row is written, removes that duplication. Here the change is small: include the new header and read sheetRow(r).range instead of rowRange(r). The -1 that ZeroMarker maps to must still be accepted wherever the old range accepted it. I probably need to confirm each row's range carries over unchanged, or old score files could be rejected. Every other caller of SheetLimits, Sums and combinationMaximum must switch over too.

The test I want runs every throw of five and of six dice through scoreRow for each written row. It should check that the lowest and highest values reached fall within the row's range. It should also check that best equals the highest value, or the lowest for Min. That way the table can't drift away from the scoring code.